The simulator can only show two sets of drives: the built-in demo farm from --simulate, or N identical normal-firmware drives from --sim-drives. To reproduce a particular customer setup, or to try an odd mix of firmware modes, ports and volumes, someone has to edit and rebuild the farm code. I want to describe the simulated drives in a JSON file and run on it with `--sim-farm FILE`, in both the GUI and the command-line tool. The option should turn on simulation by itself. An unreadable or invalid file should stop the program with exit code 2, before anything starts, even on a machine without a display.

Today the GUI's main parses its options inside a short-lived QCoreApplication, so that --help and bad options get an answer without a display. The simulated farm is not handled there, though. After TalvoApplication exists, the `parser.isSet(simulate)` branch creates a SimPlatform. It then either calls a file-local BuildUniformFarm, which numbers the disks from 1 and places disk i at scsiPort i/4, scsiTarget i%4, or it calls talvo::sim::BuildDefaultFarm. The --sim-drives value is checked only at that point, so "takes a number from 0 to 32" is printed after the window system has started. That goes against the comment on the early block. The CLI's Context::Os always builds the default farm.

The cause is that a farm exists only as a run of calls on a platform (AddDisk, AddVolume, AddNvmePort). Nothing holds a farm as data that a file could fill in. I'll split the two steps. A plain talvo::sim::Farm value holds disks, each with its number, profile and volume letters, plus the NVMe ports. DefaultFarm and UniformFarm return such values, LoadFarmFile fills one from JSON, and BuildFarm applies any of them to a SimPlatform. BuildDefaultFarm stays as a thin wrapper, so anything else that calls it still works. I could instead teach LoadFarmFile to drive a SimPlatform directly, but then the GUI would need a platform during early parsing, before it knows whether it is simulating at all. Keeping the farm as data lets all the checking happen in the early block, and the platform gets built later unchanged.

In main I'll decide everything inside the early block. `simulated` is true for --simulate or --sim-farm. If it is set, a farm file wins over --sim-drives, and --sim-drives wins over the demo farm. A load error prints "--sim-farm: " followed by the error and returns 2. The --sim-drives range check moves into the block with the same bounds and message. Later, the platform branch only calls BuildFarm. The local BuildUniformFarm and its anonymous namespace go away, since UniformFarm now lives in the shared sim code. While I'm here I'll fix the include order for QLineEdit and re-wrap two long statements.

Edge cases: passing both --sim-farm and --sim-drives silently ignores --sim-drives. That seems acceptable, but the help text could say so. A --sim-drives value given without --simulate is still never looked at, as before. If the UART can't get a pseudo-terminal, it is still only a warning.

The CLI needs the same option. Context gets a shared_ptr<sim::Farm>, declared through a forward declaration so the header doesn't pull in the sim code. I'll register --sim-farm with a CLI11 check that loads the file, stores the farm, and sets simulate, so a bad file fails at option checking with usage exit 2. Context::Os builds the stored farm, or the default one when it is null. FirstCommandWord must skip the argument after --sim-farm, as it already does for --home; otherwise the file path would be taken for the command word. The data/sim/ examples that the help text points to still need writing.

Tests should show that BuildFarm(DefaultFarm()) produces exactly what the old BuildDefaultFarm did: volumes c and d on disk 0, e on disk 1, NVMe port 4. They should show that UniformFarm(n) keeps the numbering and port/target layout. On the option side, --sim-farm alone should enable simulation in both programs, a missing or malformed file should exit 2 without a display, and the CLI should still find the command word when --sim-farm comes first.